The boleto run source does too many jobs at once. Beside driving the print run, it builds the SQL text for the installment, species and installment-count lookups, and it searches the print directory for the company and bank logo bitmaps. That makes the run hard to read, and the query text and logo lookup cannot be tested or reused without pulling in the whole run. I want the query building and the logo loading kept apart from the run, each on its own. The run's behaviour, the exact SQL it sends and the pictures it loads must stay unchanged.

Today the run file defines three public query builders, `InstallmentQuery`, `SpeciesQuery` and `InstallmentCountQuery`, next to the run itself. It also has a group of anonymous-namespace helpers for logos. `PrintDirectory` turns backslashes in `ctx.company.local_anexo` into slashes. `JoinPath` joins two parts with "/". `FindIgnoringCase` scans a folder for an entry whose upper-cased name matches, and falls back to `dir/upper_name` when nothing matches. `LoadLogos` uses all three to put the company picture on the receipt stub and the bank picture on both parts. None of this depends on the run's state (`RunState`, the printer job, the bank rules), so the run carries a lot of code it only calls.

I plan to move the query builders into a queries unit and the logo code into a logos unit. The run will include both headers. The run file then no longer needs `<cctype>`, `<filesystem>`, `<system_error>`, `db/sql_text.h` or `print/picture.h`, so those includes go. I could keep the logo helpers file-local in the run and only move the SQL. That would leave the filesystem work still tied to the run, though, and the logo lookup is what most needs its own tests. `LoadLogos` has to become a declared function in the new header and stop being anonymous. `PrintDirectory`, `JoinPath` and `FindIgnoringCase` can stay private to the logos unit. `TextOrNothing` and the other run helpers stay where they are.

This has to be a pure move, so the odd details must come along unchanged. `InstallmentQuery` wraps every tax column in `SqlNullAsZero` for the dialect, so that one NULL tax does not make the whole `Impostos` sum NULL. `SpeciesQuery` has no blank between the bank code's closing quote and the next `AND`. I will not tidy that while moving it, since the SQL is meant to stay byte-for-byte the same. `DOCUMENTOR.STATUS <> 'C '` keeps its trailing space, and the `NOT EXISTS` subquery against `REMESSAR` stays as it is. For logos, the company logo still tries LOGOBOLR.BMP first and falls back to LOGO.BMP only when the first is not a regular file, and that fallback must then load or the run fails. A missing bank logo, as checked by `DirectoryMissing`, still gives an empty `Picture` on `PictLogoBanco`, which is then copied from the stub to the compensation part.

The query builders are probably declared in `boleto/boleto_run.h` today. Those declarations need to move to the new header, along with the `InstallmentKey` type if the queries need it there. Callers and tests that reach them through the run header will then need the new include. `DirectoryMissing` and `LoadPicture` must still be reachable from the logos unit, and I need to check where `DirectoryMissing` is declared. The build description must list the two new sources. `boleto_run.cpp` still uses `db/dialect.h` and `db/columns.h` for other things, so those includes stay.

There are a few edge cases in the moved code to keep in mind. `FindIgnoringCase` only compares names of equal length and upper-cases only the folder entry, so `upper_name` must already be upper case. A missing folder gives an error code, ends the loop, and returns the joined path, so that path still reaches `is_regular_file` and `LoadPicture`. The backslash conversion only touches the stored directory, not `codigo_emp` or `banco_cobranca`.

Tests should pin the exact text of all three queries for a sample key, including the quoting of embedded apostrophes through `SqlQuote` and the NULL-as-zero tax wrapping for more than one dialect. The missing blank in `SpeciesQuery` should be pinned as it is, so an unintended change to the text shows up. For logos, a temporary directory tree can check the case-insensitive match, the LOGOBOLR-then-LOGO order, the empty bank picture when the bank folder is absent, and that the same bank picture appears on both forms.